An empty last field after a trailing comma, as in a final line "dog,", is handled outside the field reader by a special workaround in the CSV import. The reader itself reports end of data and drops that field. The reader should yield the empty field on its own, so every caller sees it consistently and the import needs no special case.

Right now parseCsv reads a question and an answer per loop turn. When the answer comes back as nullopt, it calls endsWithEmptyField. That helper scans the text backwards from its end past spaces, CR, LF, tab and 0x1A, and checks for a trailing comma. If it finds one, it substitutes an empty answer. The root cause is in FieldReader: atEnd() returns true as soon as only blank characters remain, even right after a comma separator, so readString() then returns nullopt for a field that really exists. Patching this in the caller duplicates the blank-character set and only helps this one caller.

I'll have the reader remember that the last separator was a comma. skipSeparatorAfterField sets a pending flag on a comma and clears it otherwise, and atEnd() returns false while that flag is set. The header comment on atEnd() needs updating to say this. Then parseCsv can go back to rejecting any nullopt, and the helper can be deleted. A reader test should pin "dog,\r\n\r\n" to the fields "dog" and "". Existing cases, like a missing answer field and an empty middle field, still need to behave as before.